Several test fixtures each carry their own copy of the code that writes a blank 128 KiB zeroed settings file to /config/config.cfg. The copies can drift apart. One shared way to create that file is wanted, so every fixture that needs a fresh settings store starts from the same state.

Today the SetUp of RtspmanMulticastTest builds a std::string of 0x20000 zero bytes, opens /config/config.cfg through DEV_fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. UsermanTest, RtspmanLiveTest and RtspmanAuthTest do the same thing in their SetUp, and SpsPpsTest keeps a MakeSettingsFile member for it. All of them derive from DeviceRootTest, so I am putting a single static helper, WriteBlankSettings, on that base and having each fixture call it. The base then needs <cstdio> for FILE, fwrite and fclose.

Because the helper uses ASSERT_NE, a failed open only returns from the helper and does not stop SetUp. So in SetUp I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps USERMAN_Init from running against a missing file. The SpsPps tests currently call MakeSettingsFile without a guard, and they can call the new helper the same way. The existing tests already cover this behaviour, so nothing new needs to be pinned down.